When a script defines a Wallet or TokenMetadata subclass in its `__main__` and takes a simulator snapshot, a later process cannot resume that snapshot unless it defines the same class again. Today the class is pickled by reference to `__main__`, and a process that lacks the class fails to read the snapshot. Snapshots holding such objects should resume in any process, with the class carried by value, much as dill already carries functions with their globals.

Right now `dill_function` imports `dill` and returns `dill.dumps` or `dill.loads`. `pickle_to_value` calls `dumps(object, recurse=True)`, so the module globals a function refers to go with it. A `__main__` class whose metaclass is the extension's nanobind type metaclass falls outside that, though. It is still written by reference, so the reading process looks it up in its own `__main__` and does not find it. I want one place in Python, a `kelvara._pickling` module, that owns the pickling rules. It uses dill's pickler with recurse and writes the metaclass by reference, so that the subclass itself pickles by value. There is also a matching loader. I could patch dill's dispatch table from C++ here, but doing it in Python keeps the rules in one module that the wallet code can share.

So `dill_function` still imports `dill` first, so that a missing dill fails with its own message, and then returns `dumps_snapshot` or `loads_snapshot` from the package module. The `recurse` argument moves into that function. The comment in the header for the stored form has to say the same. The wallet code that pickles its shell and metadata with plain `pickle.dumps` has to switch to `dumps_object`, or a subclass there would still fail on a process that lacks it. A test should take a snapshot in a script that defines a `__main__` Wallet subclass, then resume it in a fresh process that does not define it, and check that the object comes back as that subclass. A second test should check that a missing dill still gives the Python error text.